The form controller's member and method names are a mix of Spanish and English. Among them are m_registro, m_vista, mostrarMensaje, accionCliente and leerPropiedad, and the customer-buttons host has slots such as idFormulario, mensaje, elegirArchivo and abrirArchivo. New code around it is written in English, so readers keep switching languages and the names are hard to guess. We want these internal names renamed to English across the controller and its collaborators, with no change in behaviour. Script-facing names, such as routine names that form scripts call, must stay as they are.

In this file the controller builds a CustomerButtons::Host out of lambdas. Each lambda reaches into Spanish-named state: the record dataset through m_registro, the window through m_vista, user feedback through mostrarMensaje. accionCliente looks up a control by name. If it is a button, it reads the "Caption" property through leerPropiedad, falls back to the control's titulo, and runs that caption through m_customer. vxBotSII and CallBackBotSII also touch m_registro and mostrarMensaje. None of this is wrong, but the names clash with the English names the rest of the project is moving to.

The rename reaches well beyond this file. The header declares the members and setters, the constructor initialises m_registro, and the reference-handling code reads the record too. So I rename everything consistently across the controller's files: m_registro becomes m_recordTable, m_vista becomes m_view, mostrarMensaje becomes showMessage, accionCliente becomes clientAction, and leerPropiedad becomes readProperty. The Host slots become formId, message, chooseFile and openFile. The FormView methods become chooseFile and openFile, and the FormControl field titulo becomes title. The Host struct, FormView and FormControl are defined elsewhere and need the same renames there. Every caller of accionCliente, setVista and the other renamed methods must be updated, and I still need to search for them. I leave host.registro, host.principal and host.ocupado alone for this pass, because renaming them would widen the change further.

I could add English aliases and keep the old names for a while. That leaves two names for one thing, so a clean rename that the compiler checks is better. String literals must not change: "Caption", "RUT" and "CallBackBotSII" are property, field and script-event names the scripts depend on. Routine names passed to hasRoutine, such as "ObtenerSentenciaParaSeleccionar", also stay. Capitalised legacy identifiers such as FActualId, FCAllBackPrincipal and EjecutarEvento keep their names in this file for now.

Because nothing should change in behaviour, the tests should pin down that clientAction returns false for a missing control and for a control that is not a button. They should also check that an empty Caption falls back to the control's title. Chooser and open-file calls should be no-ops without a view, and a CorvelError thrown in the callback event should reach showMessage.